The Qt benchmarks each set up the application object on their own. That makes the outcome depend on which benchmark runs first. The editor typing benchmark can end up skipped with "another benchmark created a non-GUI application". Every benchmark should run against one GUI application, whatever the filter or order. This keeps results complete and comparable.

Right now several benchmark bodies and helpers start with ensureApplication() from BenchApplication.h. This covers the generated and by-hand options dialogs, the nested group boxes, the all-kinds panels, compareWithSideBySide and windowWithDocument. The typing benchmark goes further: haveGuiApplication() checks whether the instance is a QApplication and skips with an error if it is only a core application. That guard exists because the kind of application is fixed by whoever creates it first. QsciScintilla needs a real QApplication, so one benchmark's setup can break another. I would rather not keep patching the guard. Instead I'll make the application exist once, as a QApplication, before any benchmark runs. The benchmark entry point probably needs to construct it, and that still needs a look. Then every ensureApplication() call, the include and haveGuiApplication() with its skip can go.

While checking the runs I'm also fixing sourceLine(). The "-" end-marker template has no %1, so calling arg() on it makes Qt complain about a missing argument. It should return that line unchanged and fill in the number only where a placeholder exists. A check should run the typing benchmark alone and together with the widget benchmarks, in both orders, and confirm it never skips.